Recalculating a large sheet uses far more memory than it should. Each cached formula result remembers which cells its evaluation asked for, and it does so with a fixed-size record sized for the whole sheet, even when the formula touched only a cell or two. With many cells and several cached results per cell, this adds up quickly. Each evaluation also sets up a fresh full-size scratch record. I want cached results to cost memory in proportion to what they actually depend on, with less churn during evaluation, and with exactly the same values, cycle handling and depth-limit behaviour as today.

Right now every MemoEntry carries an `asked` vector of BIT_WORDS 64-bit words, one bit per cell, copied straight from the Trace of the evaluation that produced it. Trace itself default-constructs the same full-width vector. When value_at finds a candidate entry, it counts how many cells of the current path have their bit set, compares that count with `on_path.size()`, confirms with a find over `on_path`, and then ORs the whole bitset into the parent trace. Most formulas ask for very few cells, so almost all of each entry's bitset is zero. With up to MAX_MEMO_PER_CELL entries per cell, that is where the memory goes. On top of that, each miss allocates a new zeroed bitset for its Trace.

I want two representations in MemoEntry: a sorted `asked_list` of uint16 cell ids when the set is small, and `asked_bits` otherwise, exactly one of them filled. The choice is a plain size comparison. If the list's bytes (count times two) are strictly below the bitset's bytes (BIT_WORDS times eight), I keep the list, otherwise the bits. I get the count by popcounting the trace words. I build the list by walking each word and peeling off bits with ctz, so it comes out ascending without a sort. That ordering is what lets the path check use binary_search. An empty `asked_bits` is the signal for list mode. That works because a trace always has at least the cell itself added, so the list is never empty.

I could instead always store a list, or a hash set. But a cell that depends on a large range would then pay more than the bitset, and lookups would get slower. Keeping the bitset as a fallback caps the worst case at today's cost. Trace::merge now takes the whole entry and either sets individual bits from the list or ORs the words as before.

For the scratch side, I keep a `spare_bits_` pool of used trace buffers. Trace no longer initialises `asked` itself. value_at either assigns a fresh zeroed BIT_WORDS vector or pops a spare and zero-fills it. Recursion stays correct because each nested miss pops its own buffer while the outer trace still owns its own. Order matters at the end. I have to build the entry, compute `on_path`, and merge into the parent all before moving `trace.asked` back into the pool. The memo push can happen last. Since the pool is mutable state touched from a const method, like `memo_`, this is no more thread-unsafe than before. Any other place that builds a Trace still needs a look, because it now starts with an empty `asked` and set_bit on it would go out of range.

Casting ids to uint16 assumes every cell id fits. `on_path` already makes that assumption, but I should confirm BIT_WORDS times 64 stays within that range. The cut/exact_depth rule and `extra_depth` are computed as before. Only the field order in the aggregate initialiser shifts, so I have to double-check it matches the struct's new layout.

Tests should check that results stay identical across sheets whose formulas ask for few cells and for many cells, so both storage modes get built and then reused from another path. They should also check that an entry whose asked cells overlap the current path differently is rejected in both modes. Cycle detection and the depth-limit cut should behave as before. Finally, a parent merging from a list-mode child should see every id the child asked for.